Editing large files is unbearably slow. With a document of around 100 MiB open, typing a single key at the end of the text takes well over a second, and opening such a file costs more time and memory than it should. The editor should stay responsive for single edits in very large documents and load them without needless extra passes or copies. People who rely on assistive technology must still get full change notifications. A failed load must leave the previously open document intact. Afterward, edits must remain undoable and the cursor must start at the top.

Today `configure` leaves the control's modification event mask at its default. As a result, every insertion and deletion is reported in full to the control's listeners, including its accessibility layer. That layer counts characters from the start of the document on each change, so the cost of one keystroke grows with the size of the file. The figure is 1.7 s for one key typed at the end of a 100 MiB text. `loadDocument` does not have that problem today: loading sends no change events, since `AddData` runs before the document is swapped in. Once the text is attached after the swap, though, the whole document would be handed to listeners as one insertion, which means a UTF-16 copy and a UTF-8 copy for accessibility that nobody needs for a freshly opened file.

My fix for editing is to narrow the mask in `configure` to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` whenever `QAccessible::isActive()` is false, and to keep `SC_MODEVENTMASKALL` when it is true. SCEN_CHANGE still fires under the narrow mask, but `QsciScintilla::textChanged()` does not. Anything in the project that listens to `textChanged` needs a look and probably has to move to the control's change notification. I considered disabling accessibility outright, but that would break screen-reader users, and they are exactly the people the full events exist for.

For loading, the current order is: create the loader with `bytes.size()`, call `AddData`, convert the loader to a document, swap it in, re-enable undo, and call `configure`. Two things go wrong with that order. First, the buffer is sized exactly to the text, so the first insertion fills it and makes the control reallocate at twice the size and copy everything; I will ask for one byte more. Second, `configure` runs against a full document, and setting the code page there makes the control index every line a second time.

The new order is to convert and swap in the still-empty document, call `configure` on it, save the mask, set it to zero, call `AddData`, and then restore the saved mask. Restoring the saved value, rather than setting a fixed one, keeps whatever `configure` chose for the accessibility case. Nothing gets painted in between, because no events are handled during this sequence.

The main edge case comes from moving the swap before `AddData`, because a failed `AddData` now happens with the new document already installed. To undo that, I add a reference to the old document with `SCI_ADDREFDOCUMENT` before the swap. On failure I put the old document back, drop my extra reference, and run `configure` again. On success I drop the extra reference. The loader itself is released through the `SCI_RELEASEDOCUMENT` call right after the swap, so I no longer need the old explicit `Release()`. Empty input skips `AddData` entirely. The loader still turns undo collection off, so I switch it back on and empty the undo buffer afterwards. I also add `SCI_GOTOPOS` 0, so the cursor starts at the top of a document whose text arrived after the swap. While I am in this file, I reflow a few signatures and continuation lines into a consistent style.

Tests should pin down several behaviours:
- After a load, the undo stack is empty, yet a following edit can be undone.
- The caret sits at position 0, and the line-end mode is applied.
- When `AddData` fails, the previous text is still there, still undoable, and still configured.
- The event mask after loading equals the one `configure` set.
- With accessibility inactive, a single insertion at the end of a very large document completes quickly.
- Change notification, the dirty state, still works through SCEN_CHANGE.